When Brewpad is started with a file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.java", it does not open the file. Instead it reports the name as one Brewpad cannot open and tells the user to rename it with convmv. Such files exist on real systems, and the file is there on disk. Brewpad should open it from the command line like any other file. Folders, missing names and non-files should still be reported. Where such a name is shown in a message, it should be readable.

Today main collects the positional arguments from QCommandLineParser and makes them absolute with QDir. It also passes the raw argv bytes through namesLostInDecoding, which keeps every argument whose bytes do not survive QFile::decodeName and encodeName. Those names go to sortStartPaths and StartFileOpener as badNames, get the BadName reason, and unopenedMessage tells the user to rename the file. The cause is that the parser hands back names in which each non-UTF-8 byte has become U+FFFD. Qt's file functions then cannot name the file, so the code only names the failure.

I want names that keep their bytes. nativeStartNames takes each positional name in order and scans forward through the raw arguments for the first one whose QString::fromLocal8Bit equals it. That matches Qt's own decoding. It then decodes that argument with nativename::decode instead, and the search for the next name starts after the match. Keeping the order stops two names that both lose bytes to U+FFFD from pairing with the wrong argument, and it skips option arguments. If no argument matches, the name stays as the parser gave it. Path handling also has to work by bytes: absoluteStartPaths uses nativepath::absolute, and sortStartPaths uses nativepath::info in place of QFileInfo. With that, BadName, the badNames parameters and namesLostInDecoding all go away. unopenedMessage shows each path through nativename::shown.

Other places must cope with such names too. The Java tools cannot open them, so compiling and running should refuse with a clear message rather than a misleading failure. The window caption should show the odd bytes as \x escapes. Tests should check three cases: a Latin-1 name maps back to its exact bytes, a name missing from argv passes through unchanged, and duplicate or option-interleaved arguments are matched in order.